A full scan of a folder tree nested as deep as host paths allow can exhaust the scan thread's stack, because the walk spends stack frames on every level it descends. When that happens the scan crashes instead of reporting what it found. A scan of such a chain should run on an ordinary worker thread, reach the bottom, and report the file planted there by its digest, the same as for any shallow tree. This matters because deep trees turn up on real disks.

The scan manager's walk probably recurses once per folder. Each level costs enough stack that a chain as deep as host paths allow is more than a modest thread stack can hold. The scan runs on its own thread, so the crash takes the whole engine down with it. The fix I want is for the walk to keep its pending folders on a list it owns, not on the call stack. The same problem is being handled in the support log listing, the temp-folder clean and the file utility's FindFiles and DeleteTree, and those should follow the same pattern. Raising the thread's stack size would only move the limit, so it is not a fix.

A test here has to force the failure, not merely hope for it. I'll build the chain with the shared deep-folder helpers, at LevelsWithinPathLimit levels under the drive's "chain" folder, with bottom.exe at the end holding the planted bytes. While the scan runs, SmallThreadStacks holds thread stacks to 256 KiB, and I assert that it is active so the test can't pass quietly. The scan uses options 4 and 11 and the path C:\chain.

The test should pin down that exactly one item is reported, and that it is the lowercase c:\chain path built by ChainPath with \bottom.exe appended. That proves the bottom was reached and matched by its digest. Afterwards I stop all scans, remove the chain and finish, so later tests start from a clean drive.